The control scheme setting is a bare integer. 0, 1, 10 and 11 mean stick, tilt, arrows and keys-only, and that meaning is kept only in a trailing comment. Code and tests spell out those magic numbers everywhere. I want the schemes named in the header, with the numbers in options.cfg unchanged so existing saves still load. I also want the do-nothing save/load and Init declarations flagged so nobody relies on them.

Today g_accelerometerControl is declared as a plain int. A one-line comment lists 1 for tilt, 10 for arrow buttons, 0 for the virtual stick and 11 for no touch jump. IsControlScheme, SaveOptions' fallback to 1, the default initialiser, the fuzzer's range check and many tests all compare against these literals. That makes it easy to mistype or misread a scheme. I'll add a plain enum next to the declaration with explicit values 0, 1, 10 and 11, named for what each scheme does. The variable stays an int. Switching it to an enum type would affect the options.cfg reading and writing, which store the raw number, and every place that assigns an int loop variable to it, like the test that iterates over schemes.

The enum values must equal the old numbers exactly, or stored options would be refused or reinterpreted. Using it, the other code becomes CONTROL_TILT for the default and the save fallback, and the named constants in IsControlScheme, the fuzzer and tests. Behaviour should not change, so the existing option round-trip and byte-flip tests are the check. SaveGame, LoadGame and globalData::Init look unused and empty. A comment saying so avoids someone wiring them in expecting them to work.